Doctor reads the daemon's journal only as plain message text since its last start. It loses when each line was written, and it cannot look back at earlier lines of this boot. Checks that need timing, such as a token call or a stop that hangs in the token library, need the journal with timestamps, read once and usable more than one way.

Today readJournalSinceStart runs journalctl with `-o cat`, splits the output on newlines and throws away everything before the last start line. It also picks out a single stall line. That output has no timestamps. A line that is not valid UTF-8 arrives as raw bytes and is decoded without knowing where the entry ends. I want the reading kept separate from the reading-into-complaints. readUnitJournal asks journalctl for JSON with only MESSAGE, and each line also carries __REALTIME_TIMESTAMP. It keeps every line of the boot with its time, plus the index of the last start line. When MESSAGE comes as a byte array, I rebuild it from the bytes. Blank or unparsable JSON lines are skipped.

journalSinceStart then works from that structure. It keeps the complaint logic and the locked-database settling. The stall field goes away. I expect the stall and stop-hang judgement to move into a separate check that uses the timestamps. Callers of the old function need updating. Tests should pin down that no start line gives started false, that the lines after the last start are the ones reported, that a read error passes through, and that byte-array messages decode correctly.